A widget row only tells you anything in words when its service is down: the down text appears in red at the right-hand end. Every other state that is not up (a degraded or otherwise not-up service) gets only the coloured orb, and the sparkline keeps drawing as if nothing were wrong. That leaves the state to colour alone, and a screen reader hears nothing about it. While a row is not up, it should name its state in a short word in that state's colour, in place of the sparkline, and the accessible name should carry that word too. Host rows should do the same.

Today RowTrailing keeps a bool m_down and the peer's m_downText. It draws that text in m_downInk, which readInks derives once from statusColor(ServiceStatus::down). In set, the sparkline is suppressed only when the status is down. The accessible name prefixes the down text only in that case, and the size hint adds room for text only when m_down is set. Any other non-up status falls through to the up branch. That is the gap: the row has no notion of "not up" beyond "down".

My plan is to generalise the existing down slot rather than add a second text to the widget. The row stores the ServiceStatus itself plus one m_statusText. While down, that text is the peer's downText as before. For any other non-up state it is statusWord(status), and it stays empty while up. The rest hangs off emptiness: the sparkline shows only when the text is empty, sizeHint reserves statusTextWidth plus spacing when it isn't, and the accessible name becomes the word plus ", " plus the latency. The ink can no longer be a fixed down colour. I'll compute m_statusInk from statusColor(m_status) in readInks and recompute it in set only when the status actually changes, so paints stay cheap. The resize check simplifies to comparing the word, the sparkline flag and the pill size. The names move from down to status, including the width cap, which stays 120. The implementation needs the same renames, and the header comments need to describe the new behaviour. HostRowView gets a matching state label and uses the status-based orb.

Edge cases: a change between two non-up states with the same word must still repaint in the new colour, and a down row whose reason changes must still trigger a resize. A test should check statusText for up (empty), for down (the down text) and for another non-up state (its word). It should check that showsSparkline is false for a non-up state and confirm the accessible name.